The capture tool's help text is wrong about --seed. It says the seed is the rack's random seed. In fact only the seed's low bits decide the rack, so seeds that share those bits draw the same picture. The help should say which values are accepted and which bits count. The exit-status text should also say that status 1 covers the X server going away.

Today captureUsage says --seed is the first reading of the scripted clock and "also the rack's random seed". That oversells it. The program seeds the rack with the clock's low 32 bits. The other-file test comment says the Windows run time's rand never reads the top bit of its state, so only 31 bits matter there. So S, S + 2^31 and S + 2^32 give the same rack. I will give the range 0 to 2^63-1 and spell out the aliasing with those examples, rather than hide it. The parser's actual accepted range still needs a check against parseCaptureOptions so the help does not promise more than it takes. I am also adding to the exit-status paragraph that losing the X server yields 1. I assume that path already exists elsewhere, and I should confirm it does.

The same-seed test has to stop leaning on glibc-specific coincidences. It compares seed 1 with 6442450945 (1 + 2^31 + 2^32) and expects identical PNGs. It uses seed 0 as the "other seed", since 0 and 1 differ under the Windows rand but collide under glibc. The drag run also moves to seed 1 so it differs from image A only by the drag.